Several source files in the valve-train dynamics code, including the dynamics implementation, the table and CSV export, the option definitions and their tests, have drifted from the project's agreed formatting. Some lines run past the column limit, short functions and switch cases are crammed onto single lines, and some wrapped expressions would fit on one line. The result is noisy diffs and reviews that mix style with substance. I want these files brought back into line with the standard formatter style, with no change to behaviour, output or test results, so that later functional changes show up cleanly.

In the dynamics file, the code packs things onto single lines in ways the formatter would not. `springLegAngle` is a one-line function body. `contactName`, `DynamicPoint::load` and `loadOf` each put every `case` label and its `return` (or `break`) on one line. Inside `TrainDynamics::at`, the `springPush` and `valveInertia` declarations run past the column limit. Going the other way, `p.camContactRadiusMm` is split across two lines even though the whole statement fits on one. None of this is wrong in behaviour. It is only inconsistent, and every time someone runs the formatter over a file they touch, unrelated reflow gets into their change.

The need is consistency, not correctness. I want the files to look the way the configured formatter writes them, so that a formatting pass over them is a no-op from then on. Hand-tidying to my own taste would defeat that, because the next automatic run would just move things again. So I take the formatter's output as the source of truth. Judging by the existing code, it probably puts case bodies on their own lines and does not keep short functions on a single line. It also wraps long initialisers after the `=` with a continuation indent and joins expressions back onto one line whenever they fit within the limit. That last point explains why the `camContactRadiusMm` statement collapses rather than staying split.

The same pass applies to the companion files. In the table code, the `blockingMapped` call for `floatSpeeds` gets wrapped after the `=`. The `TrainRow` initialiser is bin-packed into aligned columns instead of one field per line, and the `fields` array realigns its columns. The tests get the same treatment. The Hertz `cases` table goes one entry per line, long `EXPECT_*` streams break before `<<`, and the roller force sum and the `stored` energy expression are rewrapped. In the options constructor, the `valveMass_` initialiser breaks after its own opening parenthesis and its arguments take a continuation indent. I keep all of these together so the tree reaches a single formatted state at once instead of piecemeal.

Edge cases are about meaning, not layout. Each switch must keep exactly the same labels and results. `contactName` still falls through to returning an empty string, `load` to `0.0`, and `loadOf` still breaks out of `Contact::Valve` to return `p.valveLoad`. Rewrapped arithmetic must keep identical operator order and grouping. In the table and test initialisers, reflowing into columns must not reorder the fields, since `TrainRow` and the `want` array are positional and any swap would silently mislabel CSV columns.

Nothing else needs to change in the logic, the headers or the exported CSV. If another file in the project still departs from the formatter, it probably deserves the same treatment eventually. But I would check that separately rather than assume it here.

For verification, the existing tests are the right guard, because their assertions are unchanged even where their layout moves. The Hertz worked cases, the roller force balance, the torque and energy check, the speed-scaling check and the motion-table column checks should all pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report no further changes. That is what actually pins down the purpose of this work.